The command line only understands one-letter options, and the letters and their argument counts sit in one hard-coded string that nothing else can check against. Users want long, readable options (words after "--") that reach the same settings as the letters. A mistyped long option should fail and suggest the nearest known option, not be treated silently or without a hint. A bare "--" must still end the options. The progress messages written while options and setup files are read should go through the program's reporting channel, not straight to standard error.

Right now `option_string` holds every letter, each followed by its argument-count marker ("i:o:x;y;z;…"). Its comment says the second 'N' is never reached, so the string carries a stale entry that only a careful reader notices. `OptionScanner::next` takes this string, and `scan_options(config, extra_options, first_index)` walks the setup file's extra words and then `config.command_line`. Nothing ties the letters to a description of the parameters, so long names would have to be kept in a second, parallel table.

I want every option, one-letter and long, read through a single parameter table. The literal goes away. The scanner's parameter becomes `letters`, taken from that table, and the tests probably call `option_letters()` from the table header. I add `is_long_option_word`: a word counts only if it has more than two characters and starts with "--". That way a bare "--" still ends the options exactly as the scanner's contract already says. A single table is better than adding a second map next to the string because letters and long names can never drift apart. It also gives me the list of known names I need to pick the nearest match when a long option is unknown.

Reporting the progress messages needs a `Reporter`. Setup-file reading already moves from `std::cerr` to `reporter.account`, so `scan_options` takes a `Reporter&` too. Every caller has to pass one: the fuzzer passes a `SilentReporter`, and the tests use `test::no_reporter()`. The config is also regrouped (`config.run.command_line` and similar), so the doc comment has to follow that. Tests should pin the following: the letter steps and end index are unchanged when the letters come from the table, "--" still stops the scan, a three-character "--x" counts as long, and an unknown long option fails with a message naming the closest known option.